The admin tool reads list settings from the registry with its own private copies of the number and string readers, written to copy how the services' configuration loaders read values. The copies exist only because the services' readers live in code the tool did not link. Two copies of the same rules can drift apart, and then the admin tool would accept, reject or report values differently from the services that actually use them. The tool should read values through the same shared readers the services use, so both sides agree on every value, with no visible change in behaviour.

Today the file defines QueryNumber and QueryText locally. QueryNumber seeds a four-byte buffer with the caller's value, reads over it and copies it back, so a value shorter than four bytes keeps the upper bytes of the fallback. QueryText reads into a buffer of maxChars + 1, forces the last byte to a terminator and takes the text up to the first nul within the returned byte count. A string longer than maxChars makes the query fail. The comment above them says these copy the services' loaders only because those readers belong to the service runtime, which zeladm does not link.

I want a single implementation. Since the services' readers are going to be reachable through common/loadcfig.h, I'll include that header and call QueryRegDword and QueryRegString directly. I'll delete the local helpers and the comment that justified them. I could keep the local helpers as thin forwarders, but that would keep a second name for the same rule and invite someone to change it locally. Calling the shared functions at every site keeps the dependency obvious. The call sites are ReadDword, ReadText, ReadListVersion and ListValueTooLong.

The callers depend on exact semantics, so I still need to confirm the shared readers match. ReadDword relies on the fallback surviving a failed or short read. ReadListVersion starts from 0 and needs a false return when the value is missing. ListValueTooLong needs the string read to fail on an over-long value while a size-only query still succeeds. That is how it tells "too long" apart from "missing". If the shared string reader truncated instead of failing, that check would silently stop working. I also need to make sure the admin tool's build links the object that provides these readers.

Tests should pin these cases. A missing number returns the fallback. A number narrower than four bytes is read over the fallback. A string of exactly maxChars is read whole. A string one character longer makes ReadText return "" and makes ListValueTooLong report true. A missing value makes ListValueTooLong report false. A missing version value makes ReadListVersion return false and leaves the output untouched.